Starting a render on a late frame can freeze the application for minutes without any feedback, because every emitter first re-simulates all frames up to the current one. The status line should show the percentage of this catch-up as it runs and be cleared once it finishes.

Today `TEmitterObject::RewindForRender` resets every slot and then steps the enabled ones through each local frame up to the host's active time. `TEmitterMan::RenderBegin` calls it on every emitter with no feedback at all, so a render that starts late looks hung. To report progress, the manager needs two things: the total number of frames across all emitters, and a signal after each frame. I will move the frame count into a const `RewindFrames()`. It clamps to zero with `std::max`, so a negative local time counts as no work, and `RewindForRender` will use the same value for its loop. `RewindForRender` will take an optional `std::function` that it calls after each re-simulated frame. Its default is empty, so any other callers stay as they are and the core library stays free of UI code.

The manager sums `RewindFrames`, computes `++done * 100 / total`, and writes to the status line only when the percentage changes, so it does not flood the platform layer. If `total` is zero, the callback never runs, so there is no division by zero. The line is cleared only when something was shown. Tests should check that the callback count equals `RewindFrames()` and that a negative time gives zero.